When a save is refused, the message appears, but the cursor stays wherever the operator last was. The refusals are a missing administration, a notice with neither frequency nor coordinates, a character the file cannot hold, and a file that cannot be created. The operator then has to hunt for the box the message names. After the message, focus should go to that box with its text selected, so the operator can type the fix straight over it.

Today `saveNext` checks `Txt_B_Adm`, the frequency/coordinates rule, `holdsUnencodableCharacter` and `startFile`. On failure each shows its message through `fatalError` or `platform::alerts().exclamation` and returns a refusal, leaving focus untouched. I'll have each one call `m_controls.focusAndSelect` on the control the message is about. It gives focus, selects a line edit's text, and returns false when the control is hidden, disabled or read-only. The cases are the administration box, the `controlName` of the found character, and `Txt_Filename` when creation fails.

The frequency case needs care. On a form where the station's frequency box `Txt_1A_FreqAssgn` is hidden, which probably happens when `OptInt_Sup` is chosen, focus should fall back to `Txt_01A_TrgFreq`. The false return makes this easy: try the station box first, and if that fails, try the target box. Focus moves only after the message, so the dialog doesn't take it back. Tests should start with focus on some other box, such as remarks. They should check that focus lands on the named box for each refusal, including the hidden-frequency fallback, and that the selected text is exactly the offending text, "ЖUK" for the unencodable case and empty for blank boxes.